The plug-in window cannot load presets dropped onto it, and the panels have no way to tell the window a band column's scroll position or a strip's lock. Because of that, neither is kept in the saved UI state. The window should accept dropped preset archives, remember per-band view position and lock state, and serve as the host for the main and preset menus. That way these work the same whether or not a window is open.

Right now the editor is an AudioProcessorEditor that also listens to a Value. It takes panel callbacks for the effect-unit preset folder, effect order and unit hide state. It has no drop target, no scroll-position or lock callbacks, and no link to the menu logic. The menu handler is changing to take the processor and to own everything behind the menus, Save and Save As, and preset drops. It calls into the window only through hooks for the few things a window must supply. So the editor should derive from KwMainMenuHandler and juce::FileDragAndDropTarget, and construct the handler with the processor. It overrides getMenuParent to return itself and setWindowSize to call setSize. The hook would probably also be the place to apply resize rules, but for now it only calls setSize.

The drop overrides stay thin. They forward to isInterestedInPresetDrop and presetFilesDropped, so the decision that only ".zip" counts, and the guard against drops while a preset is still loading, live in code that can run without a window. I'm not duplicating those checks in the editor. setViewPos and setBandLockState write through the uistate store into the processor's UI state tree, so the values survive the editor being closed.

Tests should confirm three things. Dragging a file with a ".ZIP" or other extension is refused. Dropping a real archive loads it. Storing a view position or lock for a band shows up in the tree.